When the cellar grid is grouped, for example by country and vintage, and then printed, the pages do not hold together. A page can carry only group footers. A footer can land on a different page from its group's last record. A page that continues a group may not repeat that group's captions. Money also reads differently in records, group footers and the grand footer: some show the currency sign and some show bare digits. A grouped print should keep each footer with its records, repeat the captions of every continued level, and show money the same way everywhere, in any locale.

Printing the cellar grid goes through the preview's GridPagePainter. It builds PrintLine entries of kinds such as Master, Group and GroupFooter, with a footer flag for the grand footer. Its GridPrintLayout then splits those lines into rowPages and can report repeatedCaptions for each page. From what is reported, the page breaker is probably treating every line the same way. That lets footers drift onto a page of their own and lets a page start with a footer. On the money side, the grouping model probably formats group and footer summaries with a numeric picture instead of the column's currency form. So a Currency column prints with a sign in its rows and without one in its sums.

I will fix both at the root rather than patching the output. For pagination, a footer should be kept with the last record of its group. A page must never start with a footer or end on a caption. A page that starts mid-group should repeat the caption of every level that began earlier. For money, a summary on a Currency column that has no picture, or has the plain money picture the cellar uses, should read like QLocale().toCurrencyString. Summaries with other pictures, such as an average in "0.0", keep their own format. This matters because the cellar's group footers pass kMoneyPicture, and overriding every picture would break deliberate formats.

There are edge cases. Group runs can be longer than a page, so keeping a footer with its record means moving only the last record along with it, not the whole group. A two-level grouping can close both levels at once, which stacks several footers in a row, and all of them must travel together. Short page heights leave little room after the repeated captions. The layout test in the print suite should therefore sweep many heights and check that every line appears once and in order.

The dialog helpers used by the report tests (withUser, press, dialogButton, answer) are also wanted by the grid print tests. I will move them into a shared UserSteps header rather than copy them. A grouping-model test should pin down that footer and group sums of a Currency column equal toCurrencyString, while a "0.0" average keeps its picture.

In the sample-cellar suite, I will switch the default locale to French, since French money carries a sign, and group by PAY_NOM and VIN_MILLESIME. I will open the print preview, write a PDF and walk the layout. The test checks that there is more than one page. It checks that a page starting on a Master line repeats two captions, that every page holds a record, and that no page starts with a footer. It also reduces every money cell in records and footers to its non-digit shape and expects exactly one shape, which must not be the bare "9". The previous locale is restored afterwards, and the file must start with "%PDF".